The quarantine window has no working user-error dialog. Its state is never set up when the main window is created and never released when the window is destroyed. Errors therefore cannot be shown to the user through that dialog. The dialog should be ready from window creation onward and should be freed cleanly on teardown.

Right now `on_create` sets `g_main_wnd`, builds the menus and creates the quarantine dialog. In `quarnw_wndproc` the `WM_NCDESTROY` case destroys `g_menu` and `g_flistmenu` and clears the window globals. Nothing touches `g_uerrdlg`. I'll initialise it with `uerrdlg_init`, passing the main resource database `g_xrm.maindb`, the translator `g_txr` and `g_syscfg`. I'll put that call first in `on_create`, right after the main window handle is stored and before `build_menus` and `quarndlg_create`. That way anything that fails during creation can already report through the dialog.

The matching `uerrdlg_free` goes in `WM_NCDESTROY` next to the menu teardown, before the globals are nulled. I'm not checking the result of `uerrdlg_init` here. Whether it can fail, and whether `uerrdlg_free` copes with an uninitialised or partly initialised struct if creation aborts early, still needs a look in the uerrdlg code.

The related test files only get their single-line `if` bodies wrapped in braces, which is style only. A test should show that the dialog is usable after window creation and that create followed by destroy leaves nothing allocated.